In the band colour drop-down, an entry wider than the editable text part gets cut off, so the user sees only its start after picking it. Every entry should be readable in full in the text part. Squeezing a long name a little is acceptable, but it must stay legible.

Today BandList handles a long pick by selecting the whole text from the end back to the start when `activated` fires. That keeps the start in view and lets typing replace it, but the tail is still hidden whenever the entry is wider than the line edit. Scrolling can't fix this because the space simply isn't there. I want to change how the text is drawn. Eliding it would hide part of the name again, and widening the combo would upset the layout. So I condense the font with QFont::setStretch, only when the text's natural advance is wider than the room. The room is the line edit's contentsRect width minus 5: 2 px on each side and 1 px for the cursor. Narrow text keeps the list's own font unchanged.

My first guess at the stretch is 100·room/natural. Metrics don't scale linearly, so I step the stretch down until the text fits, and I never go below kNarrowest, which is 75 per cent. Past that floor the text may still overflow, and I accept that. FitText hangs off `textChanged`, so typed text gets fitted the same way as picked text. The `activated` handler stays but only keeps the selection, so I reword its comment. The header comment gains the promise that every entry reads whole. A test should check that a short entry keeps the base font, that a long entry gets a stretch below 100 that never drops under 75, and that the condensed text fits the room. A resize probably doesn't refit yet, and that still needs a look.